When a radio data file is opened or saved through a symbolic link, or through a folder that is a link, its companion .fre and .ted files can end up beside the link instead of beside the real data file. The set is then split across folders, and the next load may pair the real .dat with stale or missing companions. The whole set should always sit beside the file the name really leads to. The program should still remember and show the name the user chose, so that later saves keep going through the same link.

Today `SaveFiles`, `LoadFiles`, `WriteFreFile` and `ReadFreFile` all build companion names from the path exactly as given. `CompanionPath(datPath, "fre")` therefore points into whatever folder the name spells out. Writing the .dat itself follows a final link, because replacement replaces the link's target and keeps the link. The companions get no such treatment: for a linked .dat they are created next to the link, and a link through a parent folder is not untangled either. `LoadFiles` also stores the same unresolved path in `DataFileName`, so the resolved and the named path are never told apart.

I'll resolve the name once at the top of each entry point, using the platform resolver (renamed from `LinkTarget` to `ResolvedPath`), and derive every companion from the resolved path. The old resolver only chased the last component. I'm making it absolute, resolving the parent folder on each hop so that a link's relative target counts from the folder the link really stands in, and normalising away "." and "..". `WriteFreFile` and `ReadFreFile` each resolve for themselves rather than trusting callers, because they are entry points in their own right. The existing `*fre == datPath` guard keeps working on the resolved name. In `LoadFiles` the interrupted-save recovery still receives the name as given. I need to check that `RecoverSavesBeside` resolves it to the same folder the read uses. After that, the read uses the resolved path, but `DataFileName` keeps the name the user gave, so a later save goes through the same link and resolves again.

Tests should pin down three things. A save through a link should put .dat, .fre and .ted beside the real file and load back identically. A save killed after any step should be finished correctly by a load, even after the whole folder has been moved elsewhere: the data must be wholly old or wholly new, with no save-trace files left behind.